The board reader accepts input that it should reject. Reference designators and attribute names can carry control characters such as NUL, tab, escape or DEL, and other parts of the tool can then mistake one component for another or print confusing text. Numbers beyond the range of a double are not clearly reported. Pointing the reader at a device or a FIFO can hang or consume endless data. Each of these cases should fail with a clear file, line and reason and leave the design unchanged. Values that are too small to represent should read as zero, and tabs in values should be kept.

The malformed-input tests already require every bad board to fail with file, line and reason and to leave the design untouched. Length limits on names are covered, with messages such as "pad number longer than 31 bytes". Nothing yet covers the content of names, out-of-range numbers, or paths that are not ordinary files. I need to check what the parser does today in each case. I suspect it copies names byte for byte, passes whatever the number conversion returns, and opens any path it is given.

Names matter because other code compares them. The design server tests I am writing next to this change show that a reference designator "R1\0X" and a plain "R1" are separate components that must still be told apart when the text is cut. Refusing control characters when the file is read is cleaner than stripping them, because stripping would quietly change one name into another. The rule should apply to reference designators, whether they come from fp_text reference or from a Reference property, and to attribute names. It should not apply to values, since a tab in a note is legitimate. The message should name the offending byte in hex, for example "(0x01)", so that someone holding the file can find the byte. DEL (0x7f) should count as a control character as well as the bytes below 0x20.

For numbers I want two outcomes. A magnitude too small for a double, such as 1e-400 or -0.00001e-320, should read as zero and not be treated as an error, because such a coordinate means nothing different from zero. A magnitude too large, such as 1e400, -1e999 or 100000e308, should fail with "number out of range: '<token>'", quoting the text exactly as written. The conversion probably reports range errors the same way for overflow and underflow, so I will tell them apart by the magnitude of the result and not by the error flag alone.

For files, reading /dev/zero would never end and opening a FIFO for reading waits for a writer. I plan to check the file type on the opened descriptor rather than the path, and to open without blocking so a FIFO returns at once. The error should say what the path actually is, "(a device)" or "(a FIFO)", and should report line 0 just as missing files do.

The tests need to pin down the exact reason strings and line numbers. A NUL, tab, escape sequence and DEL should each be tried through both routes for a reference designator. The attribute-name error should land on line 4, after a valid property on line 3. A tab inside a value should survive the round trip. The tiny exponents should produce pad positions of exactly zero.

The FIFO test needs a temporary directory made with mkdtemp and a pipe made with mkfifo, then cleanup with unlink and rmdir, so the test file needs sys/stat.h and unistd.h. If the reader blocks on the pipe, the test hangs instead of failing, and that is the point of it. It also checks that the design still has no components afterwards.